Turning the mouse wheel over the lookup grid's list does not page through the records the way a user expects. The wheel should scroll the list by one line past the rows currently shown, and back again, without changing the chosen value.

The grid shows a fixed number of rows, set through SetRowCount, over a dataset positioned by the key value. The existing tests cover keyboard and edge-of-list choosing, such as the case where choosing beyond the edges moves on by itself. Wheel input over the grid's handle probably does not move the underlying dataset in a useful way today, or it may go through the same path that sets KeyValue. I still need to check the message handling to see which it is. The fix I want treats a wheel notch as pure scrolling. One notch down moves the current record just past the last visible row. One notch up moves it back toward the top. Neither touches the chosen key.

A test should start with four rows shown and key 1 focused. After one wheel notch down, the current id should be 5, one beyond the rows shown, and KeyValue should still be 1. After a notch up, the current id should be below 5. The ends of the dataset need care: scrolling at the first or last record should stop quietly rather than wrap or choose anything. The test drives the wheel through the input helper over the grid's handle. If that helper cannot yet send wheel input, it needs to learn to.